The mini player can get stuck on the audio-clip hint. When a listener plays a news clip, pauses it, and then starts the radio or a podcast, the mini player keeps showing the clip hint instead of the title and subtitle of what is on air. The paused clip is deliberately kept so it can be resumed, but it should not take over the mini player. Wanted: the clip hint shows only while a clip is actually playing. Otherwise the current element's texts show as usual. The mini player should describe what the listener is hearing.

Today `ContentVC::updateMiniPlayer` decides whether to show the clip hint by reading `AppState::audioClipIsPlaying()`. That is a global flag, separate from the clip player. The clip service's own test expects the flag to stay true after a pause. So a paused clip still counts as playing for the mini player. Once the listener pauses a news clip and starts the radio or a podcast, every "updateMiniPlayer" lands in `setMiniPlayerContentForAudioClip` and hides the element that is on air.

The root cause is duplicated state. Whether a clip plays is already known by the clip service through its `isPlaying()`. The AppState flag is a second copy that only tracks starts.

I could clear the flag on pause instead. But pauses happen in more than one place. `ListVC::toggleAudioPlayback` pauses the player directly and posts the paused state asynchronously, and a clip can also finish on its own. Keeping a second flag in step with all of those is exactly what failed here. I'd rather have the mini player ask the clip player itself, reached through the screen services as `services_->clipPlayer().isPlaying()`. That follows the direction the rest of the code is taking: `AudioClipService` and `AppState` become shared instances reached via the services, or via `::shared()` in tests, instead of static calls. `ListVC` also moves to `services_->clipPlayer()`. The AppState flag then no longer drives behaviour. The clip service test now checks a printed "audioClipIsPlaying: true" line instead of the flag.

The important edge case is the paused clip. The player and item are kept on pause so a later tap resumes at the same time. That means a check like "is there a clip player" would be just as wrong as the old flag. The check has to be `isPlaying()`. A clip that has finished probably also reports not playing, but that is worth confirming in the clip service rather than assuming. `miniPlayerPlaybackButtonTapped` and `miniPlayerTapHandler` read audio and content type. They switch to `services_->state()` with the same comparisons, so their behaviour should not change.

In the MiniPlayer tests, the table that drives `TextsFollowTheElementOnAir` used a bool and wrote the AppState flag directly. That no longer influences anything. I'll replace the bool with a three-way choice: no clip, playing, or paused. Each case is arranged through the real clip service on the scripted player. It releases any existing player, sets an element and URL, plays, optionally pauses the player, drains the simulation, and asserts that `isPlaying()` matches the intent. That way a bad setup fails loudly instead of silently passing. Releasing first matters because the cases run in sequence in one fixture, and a clip left over from an earlier case would leak into the next. The other tests in the file that call `AppState::setAudioType` or `AppState::contentType` move to `AppState::shared()`.

The test should pin down two contrasting rows with the same title "Sang" and subtitle "Artist". With a paused clip, the mini player shows "Sang" and "Artist" and no large title. With a playing clip, it shows only `ContentVC::kAudioClipHint`. The existing rows, for an empty subtitle, no subtitle, both, and no title, stay as they are with no clip.